When comparing a slim-CI details body's total length against the GitHub comment limit raises a Python exception, the error is only noticed afterwards through a global pending-error check. Failed C-API comparisons should raise right away, never be misread as "false" or left pending.

In slim_ci_details_helper, `PyObject_RichCompareBool` compares `total` with `MAX_GITHUB_COMMENT_LENGTH` and the code tests the result for `== 1`. A result of -1 therefore reads as "not greater", and a following `PyErr_Occurred()` check throws `py::error_already_set`. That check is indirect. It looks at whatever error happens to be pending, not specifically at this call's result. The same pattern appears in other files: `adjusted_round`, `add_parents`, and several `PySet_Contains` or `PySequence_Contains` sites, some of which have no error check at all.

I'm adding a shared helper in the pyx header, `pyx::checked`, which throws on a negative result and otherwise returns it. I'll wrap the comparison with it and drop the separate `PyErr_Occurred` line. This is better than repeating the check at every site. Using the return value is also more precise than a global pending-error test, since it ties the exception to the call that failed. `truthy` should go through the same helper.

A test should show that if comparing `total` raises, the exception propagates. It should also show that the truncation message still appears when the total exceeds the limit.